The variant summary can contradict itself. Its pass/fail comes from the checker, but the governing check and ratio come from a separate, hand-written list of model fields. The two lists can drift apart. Welds, for example, are not in the governing list at all. A variant can therefore be marked as failing while the named governing check is one that passes, because only the largest ratio wins. I want the summary to name the check that actually decides the variant, with failing checks taking priority over the largest ratio. Pass/fail should come from the same recorded checks.

Right now `governingCheck` walks the model by hand. It calls `consider` on `mnUtilization` and on each girder proof's `utilization` when that proof exists. It also looks at the web panel, column web compression and the compression stiffener (the latter two each behind its flag), the beam flange, the haunch when `counted.haunch` is set, and five ratios per bolt row, skipping tension on purpose. Then `summarize` sets `passes` from `Checker::variantFails`. So the list of what counts for "governing" and the list of what counts for "fails" are written in two places. Nothing keeps them the same.

That split is the root of the problem. Welds never reach `consider`, yet a weld that is not ok probably fails the variant. A check can also fail without having the largest ratio, and then the summary names a passing check as governing a failing variant. The header comment has drifted too. Its example is "Schrauben Reihe 2: Zug", but the code never considers tension.

The model's calculation already records its checks as `Check` entries with an id, a ratio and the part they belong to. It also offers `governingCheck()` and `verdict()`, and I'll lean on those. The summary becomes a thin view: take the model's governing check, or nothing, and give it a window name. Passing becomes `!failed(m.verdict())`. I could instead extend `consider` with welds and a "failed" flag, but that keeps a second list that has to be maintained forever. Letting the calculation be the only source is what makes the summary and the verdict agree. The ordering rule (failing first, then largest ratio) then lives with the checks, not here.

The names are a window concern, so they stay in this file as `checkName`, a switch over `CheckId`. I'm exporting it through the header rather than keeping it in the anonymous namespace, since other views will probably want the same wording. Bolt-row checks get the "Schrauben Reihe n: " prefix. That prefix comes from a `dynamic_cast` of `check.part` to `BoltRow`, with `rowIndex + 1` so rows count from 1. A check whose part is not a row gets no prefix. The switch covers every id, including `boltTension`, even if the calculation may never record it as governing. The trailing empty-string return only guards against an id outside the enumeration.

Edge cases. Before any calculation, `m.governingCheck()` should return null, and the summary keeps ratio 0 and an empty name, as the header states. An infinite ratio still means a demand without resistance and must come through unchanged. Whether NaN ratios can be recorded is up to the model, and I should confirm it orders them sensibly. The header needs its comments updated and must include `model/Check.h`. This file no longer needs `results/Checker.h`. I'll still need to look at whether anything else calls `Checker::variantFails` for the same purpose.

Tests should cover a few cases. A variant with a failing check whose ratio is below another passing check's ratio must report the failing one as governing. A failing weld must be named "Stegnaht" or "Flanschnaht". A bolt-row check must be named with its 1-based row. A model with no calculation must give ratio 0 and an empty name. Finally, `passes` and the governing check must agree whenever the verdict is failed.